The command-line tool reaches into the library's private format headers to learn the QXW header size, where the data size sits in the header, and how to read a WAV sample. So the tool breaks whenever the library's internal layout moves. Any other program reading QXW from a pipe has no public way to know how many bytes a file spans. The tool should work through the public C interface only, and that interface should expose what a stream reader needs.

Today declaredFileSize decodes four little-endian bytes at kDataSizeOffset and adds kQxwHeaderSize. readQxwStream first reads kQxwHeaderSize bytes from standard input, then reads up to the declared size plus one byte to find out whether more follows. compareWithWave reads original samples with readSample from the internal sample_range header. Making the offset and magic public would freeze the layout. I prefer one library call, qxw_file_size, that checks the magic and returns the header size plus the declared data size. I also want a public QXW_HEADER_SIZE, so a reader knows how much to fetch first. The output-file magic test can use the same call, so it no longer needs qxw_layout.h. The WAV sample reader belongs with the app's WAV code, so I move it into wav_header.h as sampleAt and drop the include of format headers here.

In readQxwStream the input holds exactly QXW_HEADER_SIZE bytes when declaredFileSize is called, so QXW_TRUNCATED cannot arise. A missing magic does leave the size at 0, and the function then asks for only one byte in all, which it already holds. It is worth checking that a later step still reports the bad file clearly. The tests should show that the header alone gives the full file size, that one byte short or just 8 bytes gives QXW_TRUNCATED, that "RIFF" gives QXW_NOT_QXW, and that a null pointer gives QXW_INVALID_ARGUMENT. The count of exported symbols should go up by one, to 14.